The testbed's seeded game memory fills only the car handling table. The testbed now also reads the bike, flying and boat handling arrays that sit after the cars' table, so in seeded memory those entries are blank or garbage. Tests of those fields therefore prove nothing. I want every bike, flying and boat entry seeded with its handling index and believable values: bike angles stored the way the game stores them, and planes told apart from helicopters. Each field in an entry should hold a different value, so that reading the wrong field or offset shows up.

Right now `SeedGameData` writes the model-to-handling-index table, runs `SeedEntry` over the `kEntryCount` car entries, and then writes the handling name rows. Nothing touches the memory from `kHandlingTableEnd` to `kHandlingArraysEnd`. The testbed side now treats that memory as three arrays: 13 bikes from handling index 162, 24 flying entries from 186, and 12 boats from 175. `ReadEntry` walks all of them and returns NaN where a model has no entry. So the seed must put real data there, or every read of a bike, flight or boat field comes from unwritten memory.

Bikes get their own seeding function with hand-chosen lines. This array holds values whose meaning depends on how the game stores them. MaxLean, WheelieAng and StoppieAng are sines, with StoppieAng negative, and FullAnimLean is in radians. I want each value inside a range a real bike uses. Any later degree conversion or display then works on plausible numbers: MaxLean from 0.55 up by 0.02 per entry, FullAnimLean from 0.45 up by 0.03, StoppieAng from -0.60 down. Each entry also starts with its int32 handling index, `kFirstBikeIndex + k`, written the way the game does it.

The flying and boat arrays have more fields, and their names are already listed in `kFlyingFields` and `kBoatFields`. Writing them field by field would duplicate those tables, so one generic routine walks the array's own field table instead. It takes a base line in memory order and writes `base[field] * (1 - 0.004 * (k + field))`. Scaling by entry makes entries differ from each other. Scaling by field matters because several source values repeat within a line, such as the 0.998 pair in the plane and boat lines and the 0.992 pair in the helicopter line. Left unscaled, those repeats would hide a swapped offset. The boat line follows memory order, not file order, because the camera height sits at +0x20. I take the Rustler line for the first twelve flying entries (SEAPLANE to DODO) and the Maverick line from entry 12 on, where SPARROW is handling index 198.

Some edge cases need checking. Zero scales to zero, but each line has at most one zero, the plane line's last field, so distinctness still holds. The largest factor step is entry 23 plus field 20, which gives 1 - 0.004 * 43. That stays positive, so no value flips sign; StoppieAng and Yaw stay negative. To keep the base lines in step with the field tables, I add a `static_assert` that each line's length equals the field count via `std::size`, which means including `<iterator>`. If a field is ever added to the header, the build fails instead of reading past the end of the line.

The generic routine relies on `HandlingArray` exposing `address`, `entrySize`, `firstIndex`, `fields` and `fieldCount`, and on `kFlying` and `kBoats` existing as instances. The array constants are probably defined in the header section that is cut off, and I still need to confirm their names there. The bike loop addresses entries from `kBikeArray` and `kBikeEntrySize` directly, which the header's static_assert ties to the end of the car table.

Tests should check the following. A bike model reads back the seeded sines and radians, and a plane and a helicopter read back the Rustler-based and Maverick-based values. A car model gets NaN for the bike, flight and boat fields it has no entry for. `VehicleEntryAddress` maps handling indices 162, 175 and 186 to the first entry of each array. Within one entry, no two fields compare equal.